The frame-trace decoder owns protocol helpers that the protocol code itself needs: native frame payload checking and the ModBus exception wording. The trace's problem column also words failures its own way. Protocol code should not have to include the trace decoder for these helpers. The trace should describe a record's outcome in the same words the exchange layer uses, so the log and the exchange code agree.

Today the decoder header declares NativeFramePayload and ModbusExceptionText, and the decoder source defines them. It checks the ModBus CRC by hand with Crc16 and masks the exception flag with a bare 0x80. Its includes are base/ModbusCrc.h and protocol/BusScan.h. I am moving the payload check into the frame module, beside BuildNativeFrame. Its body stays as it is: a count of at least 4 and at most 255, both length bytes right, and the check sum zero at every fourth position and at the last byte. Frame.h gets <optional> and drops its unneeded ModbusCrc include. The exception text probably goes to the Modbus module. The decoder still calls ModbusExceptionText, so that must be declared wherever it lands. The decoder then uses CrcMatches and kModbusExceptionBit from there instead of keeping its own copies. Any file that reached NativeFramePayload through the decoder header still needs a look.

Since records now carry a structured outcome, the Problem column should come from the shared outcome text. A whole sent frame reads "передан". A foreign reply also names the number that answered and the one asked, but only when the frame's address decoded (it is not negative) and differs. Tests should pin the unchanged payload check bounds, the exception decode, and the foreign-reply wording.